Log messages carry their severity only as hand-typed text prefixes such as "[跳过] ", "[警告] " and "[失败] ". The log session then has to recover that severity by matching prefixes. Severity should be carried alongside the message instead. That keeps prefixes consistent and stops message constants from embedding the marker themselves.

At present the log session's write method scans every line for one of three known prefixes. When one matches, it strips the prefix and records the rest as already reported, so that summarize does not repeat it. Callers either build prefixed strings by concatenation or bake the prefix into a constant, as kLinkNotRated does with "[跳过] ". This is fragile. A typo or missing space breaks the dedup, and the constant cannot be reused without its marker. I am moving to a log line that carries a severity and text, with core::skipped, warning and failure helpers. Once that exists, kLinkNotRated must become plain text and the caller wraps it with core::skipped, so the marker is not doubled.

The same cleanup applies to other constants that embed a prefix, such as kAppearedSincePlan and kBusyRetryWarning. Their call sites need checking, because those probably still pass plain text and must now supply the severity. The RelicLabelExtracted include also moves to core/. A test should pin down three things. A skipped symlink logs exactly one "[跳过]" marker. Its text counts as reported. Summarize does not re-emit it.